The job runner behaves wrongly under an address-sanitizer build. The memory limit it sets collides with the sanitizer's huge shadow reservation, and a crashing module is not reported as a crash. Sanitizer builds of the runner should run modules and report crashes just as normal builds do.

Today main sets RLIMIT_AS from args.memoryMiB, shifted to bytes, and then RLIMIT_CPU from args.cpuSeconds. Under ASan the runtime reserves terabytes of shadow address space, so an address-space cap of a few MiB or GiB cannot coexist with it. The module either cannot start or fails at random. Also, ASan installs its own SIGSEGV handler, so a module that segfaults ends with an ASan report and exit code instead of dying by the signal. The worker probably distinguishes a crash by the termination signal, so it misreports the crash.

I considered raising the limit under ASan, but any value large enough for the shadow is meaningless as a memory limit. So when __SANITIZE_ADDRESS__ is defined I skip RLIMIT_AS entirely and keep only the CPU limit, with a comment saying why. For the signal, defining __asan_default_options to return "handle_segv=0" leaves SIGSEGV to the default action, so the child dies by its signal. A test should run a crashing module in an ASan build and check that it is reported as a crash.